The image cache in the paint toolkit hands out cairo surfaces and keeps cairo types in its interface. Anything that wants a decoded or scaled PNG therefore has to deal with cairo, and the golden-image tests decode their committed PNGs with their own direct cairo calls. We want the cache to give out plain pixel images (width, height, ARGB pixels) and to offer PNG reading that callers, including the tests, can use without touching cairo. Other platforms' painters are meant to paint the same committed display lists and compare against the same images.

Today `ImageCache` keeps two maps of `cairo_surface_t*`. `decoded_` is keyed by path and stores a null entry for an unreadable file, so the error is printed only once. `scaled_` is keyed by path plus size and is emptied once it reaches `kMaxScaled`. A helper destroys every surface in a map, and the destructor calls `Clear()` to release both. `Get` returns the scaled surface directly. Callers therefore hold cairo handles whose lifetime the cache controls. The golden test helper has its own `Load`, which opens a PNG with cairo and copies it row by row.

The need is to get cairo out of what the cache exposes. The golden tests should decode PNGs through the toolkit instead of through cairo. Once each test also commits a display list beside its image for other platforms to paint, the image side should be something any painter can consume. I'll hold images as a plain bitmap: width, height and a tightly packed vector of `uint32_t` ARGB. I'll expose a free PNG-reading function that fills one and optionally reports an error string. The cache's maps move behind a pimpl `Impl`, so the header no longer needs cairo at all.

I could keep the surfaces internally and copy out only on request. That would keep two representations of the same image alive and still leave lifetime questions. Storing bitmaps means the cache owns ordinary values, and the destroy loop and the destructor body go away. For scaling I still want cairo's GOOD filter with PAD extend, so I wrap the source bitmap in a non-owning surface with `cairo_image_surface_create_for_data`. The stride is `width * 4`, which is valid for ARGB32. I paint into a fresh surface, copy it into a bitmap and destroy both surfaces. The `const_cast` is acceptable because that surface is only ever used as a source.

Edge cases need care. Cairo's stride can be wider than the width, so the copy goes row by row using stride/4, after `cairo_surface_flush`. A failed read must still destroy the surface cairo returned, which is why the function destroys it on every path. A zero-sized image counts as a failure, and a missing file reports "file not found" instead of cairo's status string. The unreadable-path memo stays, now as an empty `std::optional`, so the log line still appears once. Pointers into `std::map` nodes stay valid across inserts. Clearing the scaled map at the limit invalidates earlier results, just as destroying surfaces did before, so callers still must not keep them past the next `Get`.

Other code has to follow. The painter probably used the returned surface directly and now needs to wrap the returned bitmap, or otherwise take pixels, before painting. I need to check every caller of `Get`. The golden helper's `Load` can become a thin wrapper over the new reader and move its pixels across. That also makes it reject zero-sized images, which it didn't before. It can leave the anonymous namespace if other tests need it, and its cairo include goes away.

Tests should pin down a few behaviours. Reading a committed PNG yields the expected width, height and pixel count, and row padding never leaks into the pixels. Reading a missing file fails with "file not found". `Get` with a non-positive size returns null. Two calls with the same path and size return the same bitmap at the requested dimensions. An unreadable path returns null repeatedly. The existing golden comparisons should keep passing unchanged, since the decoded pixels are the same as before.